The JPEG 2000 encoder discards every warning and error that OpenJPEG emits, so when a lossless encode fails, nothing says why. These library diagnostics should reach the project's common place for third-party library messages, as libjpeg, libpng and libtiff messages now do.

Today EncodeJpeg2000Lossless creates the J2K compressor and points the info, warning and error handlers at Quiet, which does nothing. A failed opj_setup_encoder or encode then returns false with no explanation. The other codecs in this group are moving from silence to RouteLibraryMessage, tagging each message with the library name: libjpeg formats its message and routes it, libpng routes from both Warn and Fail, and libtiff installs process-wide routing. OpenJPEG should do the same for consistency. I add a small Report callback that takes OpenJPEG's char* message and passes it on with the "OpenJPEG" tag, and I include LibraryMessages.h.

I leave the info handler on Quiet. Info output is progress chatter, not a diagnostic, much as libjpeg only reports trace messages up to its trace level. Warnings and errors both go through the same router. OpenJPEG messages probably end in a newline, so the router may need to trim it. That still needs a look. The OpenJPEG handlers are per-codec, so no process-wide installation is needed, unlike libtiff. A test should force an encoder failure and check that one OpenJPEG-tagged message reaches the router. A normal successful encode should route nothing from info output.